In flowing output, multi-column pages don't come back where the PDF has them. Word sections are written with equal columns and a fixed gap. The PDF's gap is often narrower or wider, so the second and later columns start at the wrong place. Also, when a new column band begins further down the page, the space above it is measured from the wrong point. Columns in the flowing document should start where the PDF's columns start, and a band should follow the one above it correctly. The "manual" sample's second column should stay in place when opened in LibreOffice.

Today, when `addFlowing` opens a section with several columns, it sets only `columns` on the `WordPageSetup`. The gap between them is left at whatever the setup already carries. When it works out the area a paragraph's indents measure from, it assumes a 36-point gap. The column width comes from the text width minus those gaps. For a column other than the first, it takes the left edge of the PDF's own column box. So Word lays the columns out with one gap, while the paragraph indents are measured against another origin. If the PDF's gutter isn't 36 points, every column after the first starts off its PDF position. Its indents are then computed against a column edge that Word doesn't use.

I want the gap that makes Word's equal columns start where the PDF's columns start. Word only supports equal widths here, so I can't match each box exactly. What I can match is the stride: the distance from the first column's left edge to the last one's, divided by n−1. If each column is `width` wide and the gap is `stride − width`, then `n·width + (n−1)·gap` equals the text width. That gives width = text width − (n−1)·stride, and gap = stride − width. This is better than measuring the space between neighbouring boxes directly. Those boxes are tight around the text, so that measurement would overstate the gap and shift later columns.

The result can be nonsense when columns are ragged or the page margins don't match the PDF. So I keep 36 as the fallback. I use it when there are fewer than two columns, and when the computed gap is under 6 or the column width is under 36. I'll put this in a small helper, `columnGap`. The same calculation is needed in three places: the first section on the page, the continuous section opened when the band changes, and the paragraph area. The text-area rectangle built from the setup's margins is also needed before `text` is declared. I'll lift it into a helper too, `textArea`, so the first section can use it. The paragraph area then becomes `text.left() + at·(width + gap)`. This is exactly Word's column origin, not the PDF box's left edge, so indents measure from where Word actually puts the column.

The second problem is vertical. When the band changes, the code resets `lastBottom` to the new block's top. The spacing before the first paragraph of the new band then ignores how far the previous band actually reached. But a continuous section in Word starts under the tallest column of the section above. So I'll track `bandBottom`, the lowest `lastBottom` seen so far. It is updated at the top of each loop iteration, before any skipped items. When a new continuous section begins, I set `lastBottom` to `bandBottom`, so the gap above the new band measures from where Word resumes. I'll drop the reset to `block.box.top()`. I need to check that `bandBottom` isn't reset between bands. Since `lastBottom` only grows within a band, taking the maximum seems right.

Single-column pages are unaffected: `columns.size() > 1` guards the area calculation, and the helper returns 36 for one column. One thing still needs a look: how `beginSection` writes `columnGap` into the section properties. I also need to confirm the field exists on `WordPageSetup` with a sensible default.

For the test, the LibreOffice round trip already checks that a table's anchor word stays within a point and a half in flowing output. I'll extend that to columns. The "manual" sample gets "Place", the word atop its second column, as its anchor. That pins both the horizontal start of the second column and the band's vertical position. The comment describing what the round trip checks should mention columns as well as tables.